After a restart the app has forgotten that an integrity check ever ran. Until a new check finishes, a Mac that was checked yesterday looks exactly like one that was never checked. The outcome of the last check should survive a restart: how many applications it inspected and how many findings are still open, with removals already counted. The findings themselves must not come back. Anything the user acts on has to come from a check made in the current session. A missing or damaged stored value should simply count as no check.

Today `setProtectionReport` only replaces `protection_.report` and announces the change. Nothing outlives the model, so a new session starts with no report and no trace of the earlier one. Removals already rewrite the report through this same function; the test expects the open count to drop from 3 to 2 after trashing a finding. So publishing here catches both a new report and a report that has lost findings. When the report is present, I build a small summary of the inspected count and the findings count. I compare it with the one already held and write it to the defaults under a versioned key only if it differs, which avoids rewriting the record on every announcement. If the write fails (a full disk), the session still holds the summary. That is acceptable.

I keep only counts, not findings. A finding is acted on through this session's startup items and anchors. If I restored findings from a past reading, the user could move files on stale data. The test pins this down: after a restart there is no report, and trashing a remembered path does nothing. Setting the report to none leaves `lastCheck` untouched, since the last check still happened.

Reading back must be strict. The value has to be an object, and both keys must be integers between zero and the largest `int`. That bound lets the inspected count narrow to `int` without overflow. Anything else (a string, a missing key, a negative count, a count stored as text) means no check. The load has to run when the model starts, probably in its construction. The views that should show "checked before" will also need a look so they use `lastIntegrityCheck`. The test should restart on the same defaults file, re-reading it from disk, and cover each malformed shape.